When the field reader hits a number that does not fit its type, or runs out of file before a field, it throws a bare message such as "number out of the Integer range on line 2". The caller gets no structured detail back. It cannot show the offending text as it stands in the file, cannot say what range was expected, and cannot tell which value of a row failed. Tools that report input problems to users need that detail to point at the exact field. The text of the error should also name the allowed range.

Right now `inizia_campo` throws a plain `errore_lettura` when `fine()` is true. `leggi_numero`, `leggi_integer` and `leggi_byte` each build their own "number out of the X range on line N" string. Only the message string is carried. The line is in it, but the raw text of the field is gone and so is the reason. Once the error is caught, there is no clean way to recover either. A reader also has no way to know how many fields it had started when the failure came.

I want the error to carry an optional record holding the field's text as written, a reason, and the line. The exception type in the header is getting that record. On the stream side, I count each field begun in `inizia_campo`, before the end-of-file check, so the failing field is counted too. For end of file the record has no text, the reason "the file ends before it", and the current `riga_`. For numbers I note where the number starts, after the blanks are skipped. The three range failures then go through one `[[noreturn]]` helper instead of three hand-built strings. That keeps the message and the record in step.

The helper rescans from the start of the number up to a comma or line end, or a blank. So "40000kg" comes back whole, not just the digits parsed, and the trailing blanks before the comma are left out. The text is converted from CP1252 so that a byte like 0xE0 arrives as UTF-8. The reason reads "out of the Integer range (-32768 to 32767)", and the message keeps the "number … on line N" shape with the range now included. The Long check still covers overflow past the 32-bit range through the `troppo` flag.

Tests should pin down the text, reason, line and fields-begun count for each case: an Integer overflow with a unit suffix and padding on line 2, a Byte with a CP1252 character, a Long below its minimum, and end of file after a line break. A value right at 32767 with the same suffix should still read without throwing. Callers that print these errors probably need a look to make use of the new record.